Several C and C++ sources, including the end-to-end tests, the start-up tests, and the callback declarations and definitions, do not match what the project's formatter produces. A formatter run rewrites these files, so formatting-only noise mixes into real edits and makes review harder. I want the affected files to match the formatter's output exactly, with no change to behaviour, test expectations or the order of any table entries. Afterwards, running the formatter over the tree should leave these files untouched.

Right now the expected-key tables in the end-to-end test and the start-up test pack two initializers per line, padded into columns by hand. The `waitUntil` call in the option-dialog test breaks its lambda at a different place than the formatter chooses. The `garbage` entry in the damaged-settings cases puts its lambda on the same line as the name. Among the callbacks, `bsPower`, `TimerCB` and `cmdSetOK` wrap their parameter lists even though each signature fits on one line. Neighbours with longer names, such as `strSTRING`, `numSettingTime` and `cmdSetApply`, genuinely need the wrap. None of this is wrong code. It is simply not what the formatter's configuration produces, probably because earlier edits were formatted by hand or under different settings.

I want to apply the formatter's output rather than hand-tune each spot. That keeps the files stable under future runs. I am not adjusting the formatter's configuration to accept the current hand layout, because the formatter owns the style and the goal is for its output to be the reference. One entry per line in the key tables also makes later additions show up as single-line changes. The `bsPower` definition must change together with its declaration, so that both read as one line.

The main risk is accidental semantic change, so I need to check a few things. Every table keeps the same eight entries in the same order with the same values, including the `nullptr` and empty-string ones. The `garbage` case's junk string, with its explicit length of 10, stays byte-for-byte identical. The `waitUntil` timeout stays at 5s. No new test is needed. The existing start-up and end-to-end tests should pass unchanged, and a second formatter pass should produce no further edits. Other files in the tree may also drift from the formatter and probably deserve a look in the same pass.